Merging one category into another moves its movements and removes it, but its schedules and budget lines stay pointing at the removed category. Those schedules then no longer post anywhere sensible, and the budget line no longer counts against anything. After a merge, the merged category's schedules and budget lines should follow its movements to the target. Where the target already has a budget line, the rule of one line per category holds. An undo of the merge should restore schedules and budget lines exactly as they were.

Today MergeCategory gathers the movements whose catNum equals the source. Inside a BulkChange it moves them to the target and deletes the source record from CatTable. It then records one step holding a MovementsMoved and a CategoryRemoved. Nothing touches the Schedules or Budgets collections, so after the merge a schedule with catNum == source refers to a category that no longer exists. The same goes for a budget line. The undo step has nothing to put back for them either.

The fix is to retarget them after the bulk change. Every schedule with the source catNum gets the target. Budgets need more care because of the one-line-per-category rule. If the target already has a line, the source's line is dropped. If it has none, the source's line is renamed to the target. For undo, I would rather not invent new change kinds. I snapshot schedulesPart() and budgetsPart() before the edit and again after it. When a snapshot differs, I append a PartChanged for kSchedulesPart or kBudgetsPart, carrying the before and after bytes. Restoring whole parts keeps undo exact even when a line was erased, and it keeps the step unchanged when the source had no schedules or budget lines. The step still lives under describe::mergedCategory, so the merge stays a single undoable step.

The test pushes a monthly schedule on βιβλία, plus budget lines for both βιβλία and εφημερίδες, and calls BudgetsChanged. After merging βιβλία into εφημερίδες, the schedule should point at εφημερίδες and only the εφημερίδες line should remain. After Undo, the schedule's catNum and both lines should be as they were, in order. A merge into ΔΕΗ, which has no line, should move the line so that the first budget line now carries ΔΕΗ. The test needs Format.h for parseIsoDate.